When someone types in the plan search box, the count line updates right away, but the plan cards lag behind. For a moment the new count appears above the old set of cards, or above no cards, which looks broken. Every keystroke also throws away all the cards and builds them again. The cards should change in the same frame as the count, and a card should stay the same widget while its plan is still shown.

Right now rebuild() sets the count text, empties m_cards with QLLayouts::clear, and makes a fresh PlanCard with no parent for every plan shown. That is probably why they lag: the new cards only get parented and shown when the layout gets to them, after the frame that already shows the new count. Tearing down and rebuilding each card on every keystroke also costs work and loses each widget's state. My plan is to keep each card in a hash keyed by plan id, m_made, and create it once with m_cardsHolder as its parent. On each rebuild I take every layout item out of m_cards and delete only the item, never the widget. Then I add the cards for the current plans back in order and call show() on each right away. Any card in m_made whose plan is no longer shown gets hidden, not deleted. A card keeps following the store and the picks itself, so reusing it is fine.

Memory only grows with the number of plans ever shown, which is acceptable. Cards for plans that are removed from the store stay hidden for good; whether they should be deleted still needs a look. The header needs QHash and a forward declaration of PlanCard. The test should type several search strings in turn. After each one it should check that the cards come back in the filtered order, are already visible, and are the same widgets as before. It should also check that the count's leading number matches, and that exactly that many PlanCards are visible.